The server can now run several threads, and a room on one thread lists members held by other threads in the same way it lists members of other cluster nodes. The Room class comments still speak only of "other nodes", and the refusal a user gets for a taken nick says "nick in use on another node". Both should say that the other holder may be another thread or another node, so the docs and the message describe what really happens.

Room already keeps members with a null participant and a node name for people held elsewhere. It tells its link what its own members do, and it takes remote adds, removals, state changes, topics and cards back through addRemote, removeRemote, setRemoteState, applyTopic, restoreCard and forgetCard. All of this is written as if the only "elsewhere" were another cluster node. With a multi-threaded server the same machinery carries members between threads, so the `node` string can name a thread. I am not renaming the field or adding a separate thread concept. The data and behaviour are the same, and only the wording is stale. So I widen the class comment, the Member field comments, and the applyTopic and restoreCard notes to say "node or thread".

The user-facing text needs the same fix. In CommandHandler::claimThenJoin, a RoomLink::Claim::Taken result refuses the login with "nick in use on another node", and that is misleading when the holder is a sibling thread. It becomes "nick in use on another thread or node". The "cluster unreachable" branch stays as it is. Any test that matches the exact refusal string has to be updated, and one should pin the new text for a nick claimed from another thread. The nick-uniqueness rules themselves do not change.